The careful player's weekend script still plays the weekend the old way. It starts every session from the hub's start zone and leaves each "GARAGE" screen at once. The weekend is now played from the weekend overview instead. The first session starts there, later ones follow through the "Switch to ..." question, and each session is watched on its "GARAGE" screen at the fastest speed. The script needs to match this flow: qualifying with its weight checks and loads, race tactics at the pit wall, fresh tyres and race load set before the start, then the results. Tests built on it should keep reaching the race result.

Today careful_weekend_script waits for the hub, then loops over sessions 1 to 5. Each one is opened with a click at 470 50, the hub's start zone, and its "GARAGE" screen is left with the right button straight away. The timing monitor and the overview are left the same way, and the switch question is answered no except after the qualifying. For the qualifying it arms a yes-answer for the underweight warning before the garage opens and sets the qualifying loads and runs. After the loop come the race tactics, another start-zone click into the garage, fresh tyres if the plan wants them, the race loads, and a right click that should land on the race screen. The weekend is now entered from the overview, as the shared header's new comment says: the bar's button, then a session's start button, or the switch question answered yes. So this script drives a flow that no longer exists.

I rebuild the sequence on the shared pieces rather than hard-coding new coordinates here, but for the overview's garage button at 378 411. kHubToOverview gets from the hub to the overview, overview_start_line picks a session's row, kGarageFastest puts the speed slider at its fastest, and kAnswerYes and kAnswerNo answer the question. After the inspection handler and the wait for the hub, the script goes on with kHubToOverview and the first training's start line. Each non-qualifying session waits for the "GARAGE" screen and sets the fastest speed. After trainings 1 and 2, it waits for the timing monitor, right-clicks to the overview question and answers yes, which starts the next session directly. I could answer yes after every session, but two points need the hub. After training 3 I answer no and return to the hub. The qualifying is then started from the overview's button with the underweight-warning answer armed just before, so its start checks weigh the cars there. After the warm-up I answer no again, because the race tactics are set at the pit wall from the hub.

The qualifying ends differently. The header says no question follows it. So I wait for the results monitor with a generous timeout, right-click back to the overview, and press the warm-up's start line. On race day I go hub to overview and open the garage with the overview's garage button at 378 411. There I apply the fresh tyres and the loads, and the right button now returns to the overview rather than starting the race. I arm the yes-answer for tactics and engine questions, press the race's start line, and only then wait for the race screen 0xD81D26.

A car can be called to the technical inspection during a session now that sessions are watched. So I arm an on_picture for 0x3900000 at the very start, clicking on after the checks run. I switch it off before the tactics, so it cannot fire on the pit wall or in the garage. The existing tail re-arms it for the race and clears both handlers after the results.

The qualifying keeps its 200-tick wait and the off-switch for the warning handler before the loads are set. That keeps the handler from clicking into the loads screen. The results_wait parameter and the race tail stay as they are.

The hot-seat and garage-session tests change alongside, so tests using this helper should pin down a careful weekend that reaches the race results. They should check that the qualifying and race loads are the plan's, that fresh tyres are fitted when asked, and that the race tactics' stop count is kept. Whether each weekend test still passes with these row coordinates and picture waits needs a run of the suite.